When a profile in the MPEG group has its frame rate set to "Auto", the output gets the source's own rate. MPEG-1 and MPEG-2 video allow only a fixed set of rates, so a 12 fps clip comes out at a rate the format cannot carry. Auto should pick the nearest rate MPEG allows instead, for example 23.976 for a 12 fps source.

At present, when the requested rate is blank, TranslateFrameRate takes SourceFrameRate(Source) for every profile, the MPEG group included. If that is empty it uses kFallbackFrameRate. The only special MPEG handling is the kMpegRates table, and it only trims the list's NTSC-style choices to integral rates. So an "Auto" mpeg2 conversion of a 12/1 source writes 12/1. MPEG video carries only 24000/1001, 24, 25, 30000/1001, 30, 50, 60000/1001 and 60. I'll add a nearest-match step, run only when a source rate exists and mpegGroup is set. It compares the source rate as a double against that table with min_element. The empty-rate fallback and the list-rate rounding stay as they are.

Rates already in the table should come through unchanged. The tests pin this down: mpeg2 Auto at 12/1 gives "24000/1001", m1v at 25/1 stays "25/1", and the existing mpeg1 24000/1001 case still passes. The avi cases, the millisecond-clock case and the -1/-1 fallback to "25" must still hold.